The benchmark suite times a search keystroke end to end, but it says nothing about the two costs the UI thread pays after a note list changes and before the next search can show results. The first is the background filter taking the new list after a single note is saved. The second is the note list model taking a filtered answer, which comes in another order with most notes kept, and then the cleared query after it. We want each cost measured on its own, at 10,000 and 50,000 notes, so that slow spots on the UI thread show up and regressions are caught.

Right now the benchmarks cover things like the whole keystroke path in BM_SearchKeystroke, and that mixes several steps together. When typing feels slow after an edit, I can't tell which step is to blame. There are two handoffs on the UI thread. The BackgroundFilter is given a fresh NoteList through prepare(), and the NoteListModel is given a new list through setNotes(). Each should be a benchmark of its own, built on the existing dashboard(n) fixture, Clock, millisSince and median helpers. This file needs to include the background and note filter headers.

For the filter, the realistic case is one note changed and everything else shared. In each iteration I take the last note, append a space through onBodyEdited, save it through the repo, and then time only filter.prepare(all). Fetching the list stays outside the timed region. That matters because a cheap prepare probably depends on comparing unchanged notes by their shared data, and the new Note::sameValues is meant to do that without reading the texts. The filter is primed once before the loop, so each iteration measures the incremental path and not a cold start. I report the median as held_ms.

For the model, I build the full list with a default NoteFilter and the answer with query "p". A one-letter query keeps most notes but reorders them, which is the hard case for a model that tries to keep rows and avoid a full reset. I time the switch to the answer and the switch back to the full list separately, because the cleared query is the other common move. I also record answer_rows so the row count is visible next to the timings. Five iterations at each size keep the run short. Medians guard against outliers, and a fixed iteration count keeps the vectors the same size across runs.